A few tests in the tpp25frame element's test file are wrapped by hand in a way the project's code formatter would not produce. Examples are the `RunHarness` call in the planar-luma test, the `RunPipeline` calls in the word-list and settings-file warning tests, and the long `source` string in the two-elements-behind-a-tee test. Running the formatter over the file therefore gives a non-empty difference, which adds noise to later edits and makes reviews harder. The file should match the formatter's output exactly, and what every test does and checks must stay the same.

The tests themselves are fine. Each one builds a caps string or a pipeline description, runs it through `RunHarness` or `RunPipeline`, and checks the changed buffers, warnings and EOS. Only the layout is off. In `PlanarLumaEqualsTheLumaOfYuy2`, `RawCaps(...)` sits on its own line and `MakePicture(...)` shares a line with the trailing `4`, but the formatter packs `RawCaps(...)` and `MakePicture(...)` onto one line and leaves the trailing `4` on its own. In `LinesLeftOutOfTheWordListAreABusWarning`, the pipeline string is broken after `RunPipeline(`, where the formatter keeps the opening literal on the call line and aligns the concatenation under it. In `UnopenableSettingsFileIsABusWarningAndDefaultsGoOn`, the `+ file + ...` continuation and the `{"out"}` argument sit together on one line. In `TwoElementsKeepTheirOwnScheduleAndWalk`, the `source` initializer is longer than the line limit on one line. Probably these lines were edited by hand and never run through the formatter.

The simplest and most reliable fix is to run the project's formatter over the file and accept what it produces. Re-wrapping by hand would risk another small mismatch. Changing the formatter configuration to accept the current layout would affect the whole project for the sake of a few lines. Nothing in the test logic needs touching. That includes `Element`, the caps helpers, the assertions and the expected vectors such as `{1, 2, 3, 4}`.

The one thing I must check carefully is that only whitespace and line breaks move, especially inside the pipeline descriptions. Those are built by `+` concatenation and by adjacent string literals, such as the `"videotestsrc ... ! "` and `"tpp25frame settings-file="` pair. If a literal were split or rejoined, or a space lost at a boundary, the description `gst` parses would change and the test would quietly test something else. In the settings-file test, the `+ file + " ! fakesink ..."` part gets an extra continuation indent and `{"out"}` moves to its own line. It must remain the second argument to `RunPipeline`, not become part of the string expression. The `source` string in the tee test only moves below `=` and keeps its exact text.

No other code should need to change for this. Other files may want the same treatment, but that still needs a separate look. Since no behaviour changes, no new test is called for. The existing tests should build and pass as before, with the same warnings expected and the same handoff counts. Running the formatter over the file a second time should leave it unchanged.